Two polyline classes, the walker and the corner analyzer, each carry their own copy of the same private helper. That helper returns the attached polyline, or opens one for read by object id and closes it afterwards. I want one shared implementation so that open and close handling cannot drift between the classes.

Today CPlineWalker::Access and CPlineCornerAnalyzer::Access are near-identical non-copyable classes. Each stores a const pl_ and an opened_ pointer. Each constructor either takes the attached pointer or calls acdbOpenObject with kForRead, and each destructor closes opened_ if it is set. The copies already differ. The walker picks its branch on m_byId. The analyzer uses m_pPline when it is non-null, and otherwise opens by id only if m_sourceId is not null. That divergence is exactly the risk of keeping two copies.

I'll move the logic into a shared dv::PlineReadAccess in placcess.h. It takes a pointer and an id. Each class keeps a thin nested Access struct that forwards its members to it, so call sites using Access and get() stay unchanged. Both out-of-line constructor and destructor definitions go away.

The walker now passes m_pPline and m_id instead of deciding on m_byId. I still need to check whether m_pPline is cleared when attaching by id. If a stale pointer survives, the walker could take the wrong branch.

Tests should cover four cases: the attached-pointer path, the by-id path, a null id, and a failed open. In the by-id path, the object must be closed once the access ends. In the null-id and failed-open cases, get() should return null.